When the engine receives "stop" or "ponderhit" while no search is running, it still seems to trigger bestmove handling. A GUI can send these at any moment, for example just after a search has ended. Such stray commands should have no effect.

The dispatch test feeds a noisy stream in which "Stop" and "PonderHit" arrive while nothing is searching. Today it expects two calls, "bestmove 1" and "bestmove 0", between "uci" and the setoption line. I read those as the stop and ponderhit paths reaching the code that finishes a search, probably one per command, even though no search exists. A GUI that sends stop after it has already received a bestmove could then get a second, meaningless one. The right behaviour is for both commands to be no-ops when idle.

I'll have the dispatcher ignore these commands unless a search is active, rather than letting the search code receive them and then reject them. The same test should then expect only the isready, position, uci, setoption, isready and quit calls. The output "readyok\nuciok\nreadyok\n" and the result 0 should stay unchanged, and the test should still show that nothing runs after "quit". Any other tests that relied on a bestmove after an idle stop probably need a look too.